Everything in the project lives in one flat `kavlo` namespace. The Qt front end, the platform-neutral core, the dialog logic, the model and the utilities all share it. Nothing shows which layer a name belongs to, and names can collide. The Qt folder chooser header should move into its own Qt-layer namespace, with its core dependencies named by their layer.

The folder chooser header declares `resolveTypedFolder` and `FolderChooserDialog` directly in `kavlo`. It also refers to `Platform` and `FolderRequest` unqualified, which only works while everything shares that one namespace. The rest of the project is being split into layer namespaces such as `kavlo::core`, `kavlo::ui`, `kavlo::model`, `kavlo::util` and `kavlo::storage`. This header is Qt-specific, so it belongs in `kavlo::qt`. Its references to core types then need qualifying as `core::Platform` and `core::FolderRequest`, in the constructor and in the `m_platform` member.

In the header I qualify names explicitly rather than adding using-declarations, so I don't leak aliases to every includer. The matching source file has to move to `kavlo::qt` too, with using-declarations for the core and util names it calls. Callers such as `QtPlatform::chooseFolder` probably need a look to confirm they still find the dialog. Behaviour doesn't change, so the only real check is that everything still compiles. I'd also keep any tests that call `resolveTypedFolder`, updated to the new qualified name.